Percent-quoting of paths and query components sits on the request-signing hot path. Every byte goes through a chain of range and character comparisons, once per byte, for every signed request. The goal is cheaper per-byte classification. The quoted output must stay exactly the same: unreserved bytes are kept everywhere, '/' is kept only in paths, and every other byte is escaped. Signatures must not change.

Right now `unreserved` tests letters, digits and `_ . - ~` through a series of comparisons. `path_safe` calls it and also accepts '/'. `append_quoted` takes either one as its Keep predicate. I want a 256-entry byte table built at compile time. Each entry carries two bits: bit 1 means keep in components, and bit 2 means keep in paths. Unreserved bytes get 3 and '/' gets 2, so one indexed load plus a mask answers the question. That is why `unreserved` has to become constexpr, so the table constructor can use it. I prefer a single table with two bits over two separate tables because both classes come from the same source and stay in sync. The predicates become constexpr lambdas rather than plain functions. `append_quoted` is a template, so a lambda type probably inlines more readily than a function pointer passed through Keep.

Both `append_quoted_component` and `quote_component` must switch from `unreserved` to the new component predicate. `quote_path` and `append_quoted_path` keep passing `path_safe`. Callers elsewhere, such as the v2 signer building its path, can then append quoted text straight into an existing string. A test should pin down byte-for-byte identical output against the old rules: all 256 byte values through both quoters. In particular, '/' must be kept in paths but escaped in components, high bytes at 0x80 and above must be escaped, and the empty input must give empty output.